The `run` command changes a user's state file through the library but keeps nothing of what was there before. If a QA session goes wrong, the earlier assignments are lost, unlike `set`, which keeps a backup. I want `run` to keep the previous file as a backup whenever the session changes it, and to name that backup in both the text and the JSON output. A dry run stays untouched. Text options such as `--experiment`, `--read` and `--debug-entry` should reject input that is not valid UTF-8, as `set` already does. If the report fails after the file was written, the command should say the change was made rather than look like a plain failure.

Today `Run` prepares the host, initializes the user, reads features and collects the stored records. It prints each stage as it goes, then prints the records or the JSON result. Every save in that sequence comes from the library itself, and nothing in `run` takes a copy of the state file first. So the only record of the user's earlier assignments disappears the moment `initialize` or a read writes. `set` already keeps a backup of the old file. `run` is the odd one out, and it is the command most likely to change several records at once.

The copy has to reflect the file before the library touches it. So I construct a `SessionBackup` on `o.location.StateFile()` before `PrepareHost`, and only when this is not a dry run; a dry run writes into the scoped dry-run file system and there is nothing to protect. After `ReadFeatures`, which is the last step that can make the library save, I call `Keep()` and put the result in `report.backup`. I read the comment's intent as keeping a backup generation only when the session actually changed the file. So `Keep()` probably returns an empty path when nothing changed, or when there was no earlier file; I still need to check that in its implementation. `CollectRecords` runs after `Keep()`, so it sees the final file.

The report gains the backup path. In text it is one line after the assignment table, printed only when the path is non-empty. In JSON it is a `backup` member that holds the path or null, so scripts can always look for the key. I am also reflowing the `PrintJsonResult` call to fit the new member.

Writing and reporting are now separate concerns. Once the library has saved and the backup exists, a `bad_alloc` while formatting the report should not read as "nothing happened". I wrap the printing from `PrintReads` onward in `ReportAfterWrite`. Its `written` flag is `!o.dryRun && !report.recorded.empty()`. When nothing was written, the exception still propagates as before. When something was, the user is told the change was written but its report ran out of memory. Moving `PrintReads` into that closure keeps the visible order of the output unchanged. The prepared and initialized lines still come first, then the reads, then the records.

For text validation I am not copying `set`'s local `kText`. I use a shared `kUtf8Text` from `text_validator.h` on `--device-type`, `--store-type`, `--experiment`, `--messaging`, `--debug-entry` and `--read`. `set` switches to the same validator, so the two commands reject bad input with the same message. `--user` already has its own check through the location options. `set`'s help text now says "a backup" rather than ".bak", and `run` should match that wording.

Tests should pin down the following. Running against an existing state file leaves a backup whose contents equal the old file, and its path appears in the text line and in the JSON `backup` member. A dry run produces no backup file and reports `backup` as null. A session that changes nothing reports null and prints no backup line, provided that is what `Keep()` does. A non-UTF-8 value for each of the newly checked options is rejected by the parser before any file is touched. The JSON for an ordinary run keeps all its existing members unchanged apart from the new key.